Item page parsing returns a title for any page that has a <title> element, so a login or error page yields a bogus item name such as "登录". The <title> should only count when the page is evidently an item page, meaning it has an article number.

Right now pageTitle first looks for an element whose class includes tb-main-title. If that gives nothing, it falls back to the plain <title> element. ItemPageDetails::parse calls it without any context. Login and error pages have a <title> too, so they produce a title with an empty article number. Callers probably treat that as a real item. The fallback itself is fine, since item pages without the main-title markup exist. The trouble is that it is applied unconditionally.

I'll compute articleNumber first and pass pageTitle a flag that requires the main title whenever the code is empty. tb-main-title stays trusted on its own, because that class only appears on item pages. Other callers of pageTitle, if there are any, still need a look now that its signature changes.

Tests should cover four cases. A <title> plus a 货号 entry yields both values. A bare <title> yields nothing. The existing main-title and 404 cases stay as they are.